The version label in the main window header is hard-coded to "V 1.0". Each release leaves it out of step with the real build version, so users see a wrong version in the header. The label should be taken from the project's build version and show only the major and minor parts, in the same "V x.y" style, so it stays correct with no manual edits.

In MainWindow::buildHeader, Label3 is built from the literal "V 1.0" inside a fixed QRect(7800, 480, 555, 270), with a bold italic 12-point Arial font. Nothing ties the literal to the build, so it goes stale whenever the version changes. The build probably already defines VELK_VERSION as a string macro. I still need to confirm that it is passed as a compile definition to this target, or the file will not compile. I'll add a small static helper that parses the string with QVersionNumber::fromString and formats "V %1.%2" from majorVersion() and minorVersion(). That also needs the QVersionNumber include.

I drop the patch component on purpose. The label box is only 555 twips wide and was sized for "V 1.0", and a third segment would likely clip. It is also better to parse than to slice the raw string, because suffixes such as "-rc1" or a missing minor part still give sane output. QVersionNumber treats missing segments as 0, so "2" becomes "V 2.0", and an empty or garbage string becomes "V 0.0". A unit test should cover "1.2.3" → "V 1.2", a single segment, a suffixed version, and an empty input.